The page-frame tests have grown into a pile of overlapping, position-by-position checks. Rewording a help line, shifting a blank line in the usage or version text, or changing the default page template breaks several tests at once, even when nothing a user sees has really gone wrong. The same facts, like the product name and version string, are asserted in more than one place. I want a leaner test class that still pins down the page frame's real behaviour and the usage/version texts' shape and key lines, so test failures point at real regressions.

Right now the class has eight slots. defaultOptions renders a default PageOptions() and compares it byte for byte with a full Shift_JIS, CRLF page that includes the kFooter constant. footerVersion checks that AppInfo::footerVersion() returns "Tabulink ver 2.03" and that footerVersionOf trims a string with no dash. usageAndVersionTexts splits both texts on CR LF. It checks the line counts and the full "Tabulink ver 2.03 - 2004/10/29" line. It also lists which line numbers must be empty and which must start with two full-width spaces, and it requires version line 8 to be non-empty.

The trouble is overlap and brittleness. The whole-page snapshot in defaultOptions restates markup that backLinkThreshold, emptyTitleAndMarkup, backgrounds and styleLinesAfterHead already exercise in focused pieces, so any template tweak fails it alongside them. The footer version string is already implied by the full version line that usageAndVersionTexts asserts in both texts. The blank-line and indentation tables encode layout trivia by 1-based index, and those are easy to get wrong and noisy to update.

So I drop defaultOptions and footerVersion and thin usageAndVersionTexts down to its structural and content anchors. For usage that means 20 pieces after splitting, an empty last piece, and the version line at index 18. For version it means 9 pieces and the version line at index 5. I could have merged the footer checks into the remaining slot instead, but the only extra fact they carry is footerVersionOf's trimming of a dash-less string. Whether that case is exercised somewhere else still needs a look before I let it go. I am doing the same kind of trimming in the link-tab, main-window and CSV-tab tests, folding small helpers and overlapping slots together.

Other things to check: kFooter may now be unused in this file, and if it is a static in a shared header that could raise an unused-variable warning. AppInfo is still needed for usageText and versionText, so that include stays. After the change, the tests should still fail if the usage or version text loses or gains a line, or if the dated version line moves.